The camera's measured frame rate and its auto frame-rate adjustment period go wrong when the wall clock jumps, for example when a board without a clock chip sets its time after boot. Frame timing should use a clock that never steps, so that a clock change is not mistaken for a frame interval.

Today `SystemApi::systemClockNs` reads the system clock. `KorvaneTOFCamera::captureThread` seeds `last_frame_time` and `adjustTimer` from it. `updateFps` subtracts the previous timestamp to get a millisecond interval. If the wall clock steps forward or backward, one interval becomes huge or negative. That skews the smoothed fps, and the `kAdjustPeriodNs` check either fires at once or stalls. I will add a virtual `steadyClockNs` on `SystemApi` that reads `std::chrono::steady_clock`. I will switch all three frame-timing call sites to it. I am keeping `systemClockNs` rather than changing what it means, because it is still the epoch time and other callers may rely on it. While I'm in this file I'll also reflow `RealSystem::fstat`.

The test `FakeSystem` needs a `steadyClockNs` override that returns `clock_ns`. It also needs a separate `wall_step_ns` offset that is added only to `systemClockNs`, so a test can step the wall clock on its own. Such a test should step the wall clock between frames and check that `getMeasuredFps` does not change and the adjustment timing stays the same. The `last_frame_time` comment must say steady-clock.